Opening a result set compiles every select afresh, and so does each re-read. A screen that asks for the same query again and again, changing only the quoted values it compares against (a code, a name, a date range), pays the full compile cost on every open. Those reads should reuse work already done for texts of the same form. Each read must still return exactly what its own text asks for: its own rows, column names taken from the text as written, and the engine's own error when a text is bad.

In load(), ResultSet gets every statement from m_db.prepare() and finalizes it with sqlite3_finalize() when finished. That covers the keyed select used to fetch row ids, the plain statement used to describe the columns, the rowid scan for a whole table, and the statement that is stepped for the rows. None of these compiled statements survives the call, so reopening with a new literal compiles everything again. The database now has prepareRead(), which keeps one compiled statement per shape: the text with its compared literals turned into parameters and bound. It also has release(), which hands a kept statement back or finalizes one that came from prepare(). So ResultSet only has to switch every prepare() to prepareRead() and every sqlite3_finalize() to release(). I don't want ResultSet to cache statements itself. Several result sets share one Database, and the connection already owns cleanup on close(), so the cache belongs there.

The pairing has to hold on every path. That includes the case where the keyed select throws DbError and ks stays null, the early return after the keys are read, and the path where the describe statement is released and then prepared a second time for the plain read. If a kept statement is never released it probably stays marked as out, and later reads of that shape can no longer reuse it. The error paths that throw DbError(m_db.lastError()) release first, so the error message has to survive release(). That needs a check against how release resets the statement.

A test should run several texts of one shape across two rounds so that reuse actually happens. It should cover escaped quotes, like, between, and literals in the select list staying as column names. It should also keep two open sets of the same shape apart, recreate a table under a kept statement, and refuse a missing column with the engine's own words.